When someone is partway through editing a routine and its End Sub, End Function or End Property line is missing, the add-in still offers to put code "above the end". The target is then wrong. Such a routine should be refused with a clear message saying to add its End line first. A routine that is followed only by trailing comments after its End should still count as closed.

Right now ReadRoutineShape records whether a routine is one-line, and for #If routines whether the conditional structure nests. It never checks that the block ends in a closing line. For a routine whose End has been deleted, the block probably runs to the next routine or to the end of the module, and code meant to go above the end lands in the wrong place. ChangeRefusal needs a closed flag to refuse on. For the simple path, I walk back from blockEnd over blank and comment lines, stopping at the declaration's end. The line I reach then has to be a procedure end. A one-line routine counts as closed anyway. For the #If path, I take read.closing being non-negative as the test.

The walk back needs two small predicates in this file. IsProcedureEnd just wraps memory::IsProcEnd. IsBlankOrComment is the blank-or-comment check that IfStandsAbove already does inline, so I pull it out and have IfStandsAbove reuse it. One thing I must keep: IfStandsAbove used to call ReadDirective on the trimmed view. It now gets the raw text, so I still need to confirm that ReadDirective skips leading blanks itself. Tests should check that an unclosed plain routine and an unclosed #If routine are both refused with the "has no closing line" message, and that a routine with a trailing comment after End Sub is accepted.